The riding tick reaches the player and combat through copies that the game assembles just for it: a separate rider snapshot and a bundle of combat fields. The game, the stage loader and the tests all have to rebuild these before every call, and it is easy to forget a field. The riding tick should instead take the player's own rider view and the same combat link the rest of the game already uses.

At present, Game::riding builds a riding::RideCombat with ride_combat_of. That function copies the player animation, frame and block, the riding flag, the invulnerable timer, the weapon sounds and the ambient list out of m_combat, and it wraps the ContextCombatLink. The player side goes through rider_of, which copies every player field into a riding::Rider. Game::load_stage and the riding tests repeat this assembly. The game's part of it lives in the game's port helpers, and the tests' part in riding's test harness, only to satisfy riding's own port types. Since section_combat::ContextCombatLink already covers hits, attacks, casts, what gets published for combat's step and the cast block, I want SpecialState::tick and tick_dying to take that link directly, along with a player::Rider built from the Player.

Doing this means the include of game/ports.h can go from this file and from the stage loader. rider_of and ride_combat_of get deleted, and riding's state header switches to player/rider.h and section_combat/player_link.h in place of riding/ports.h. I still need to check that player::Rider's constructor covers the fields rider_of used to copy, for example high_jump and alt_stance converted to bool. The tests should show that a ride driven through the link behaves as before: the auto-run camera steps, dashes, the jump timing and the dying tick.